The texts header for the asset establishment form is hard to follow. Its comments are terse lowercase fragments, and some are vague: one says "start + role + end" when the role is always 111. The "record not found" message is filed under the SQL statement pieces, even though it belongs with the refusal texts that share the error title. Group the user-facing messages with the title they go with, and reword the comments as clear sentences. The strings themselves must not change.

Right now the header declares QStringView constants in the vela::texts namespace: the caption and its mode suffixes, the error title, the not-allowed refusal, the cancel question, the host refusal pieces, the SQL statement pieces, and the attachment-editor problem texts. NotFound sits among the SQL constants, right after LoadSql. It is probably there because the load query is what can turn up nothing. But it is a message shown to the user, and it probably appears under TitleError alongside NotAllowed. The comments are also uneven. One labels only the title ("title of refusals and records not found"). Another says "start + role + end" without saying that the role inserted is literally 111.

I will move NotFound up next to NotAllowed and fold the separate "refused new or edit" comment into one comment covering the title and both texts. I will rewrite the remaining comments as full sentences. The host refusal comment will say "111" is placed between HostRefusalStart and HostRefusalEnd. The statements comment will cover both LoadSql, which is a prefix, and InstallDirectorySql, which is complete as it stands. Splitting the block into more namespaces or files would mean touching every caller for no gain, so I am only reordering and rewording.

Nothing outside the header should need to change. All names and string contents stay byte-for-byte the same, and constexpr declaration order inside the namespace has no effect on uses. A build of the project is the main check. A simple test could also pin that NotFound and the other constants still hold the same text.